Several lines in the OAuth loopback listener code and its tests run past the project's column limit or otherwise break the formatter's style, and the header never says that the listener registry must be registered at start-up. Bring the code in line with the formatter and document that requirement.

The header declares `microsoft_oauth_listen` on a single line that is longer than the column limit. The implementation has the same problem in `serve_connection`, in the `ListenerContext` initialiser and in its own definition of `microsoft_oauth_listen`. It also has an empty lambda written as `{ }` and a comment preceded by two spaces. In the test file the includes are grouped by hand instead of in the formatter's order, and one-line bodies such as `status_of` and `Client::send` don't match the formatter's brace style. I'm letting the formatter wrap these rather than re-wrapping by hand, so that the next run leaves them alone. None of this should change behaviour.

The `OAuthListeners` comment only says it holds every listener's cancel flag by port. It doesn't say who creates it. The tests call `fake.app.manage(listeners)` in `SetUp`, and start-up probably does the same. I want the comment to say that start-up registers one through `app.manage` and that the listen commands fail while none is registered. I still need to check that `start_listener` really returns an error when it cannot find the registry. The existing tests should keep passing unchanged.